Both programs, the handheld Tavrel and the desktop Orvale, each keep their own copy of the code that works out where "Stations.xml" lives. Each also makes the data folder of an installed copy itself in start(). The about dialogs and main() have to reach into the app classes just to learn the station file's place. This should live in one shared place, so the two programs cannot drift apart.

Today CTavrelApp and COrvaleApp each have a static stationFilePlace that feeds the executable path and QStandardPaths' AppDataLocation into kavrin::stationFilePlace. Each start() then runs std::filesystem::create_directories on the file's parent path when m_place.installed is true, and ignores the error code so the first save can report the failure. main() and both about dialogs call the app class's static member only to get the place. That is why CTavrelAboutDlg includes CTavrelApp.h and CAboutDlg includes COrvaleApp.h. I will move both steps into a ui/platform StationFileFolder header: programStationFilePlace(executablePath) and makeStationFileFolder(place). The folder creation should keep the same behaviour: only for an installed copy, with errors left to the first save.

I will call makeStationFileFolder from each constructor, not from start(), so the folder exists as soon as the place is known. The header comments need to move with that, and the two app.cpp files no longer need QStandardPaths. The about dialogs and both main() functions switch to the free function, and the about dialogs drop their app includes. A test should check that a built or unpacked path gives a file beside the executable, that an installed path gives the AppDataLocation folder, and that the folder is made only for the installed case.